When a file is restored from the trash while a newer file of the same name now lives in the same folder, the next upload of that name replaces the newer file. The older file should win again, so that which file an upload replaces depends only on the files in the folder, not on the order of trashing and restoring.

Today `Drive` keeps `live_files_`, a map with one uid per (parent, name) pair. `commit_file` looks the pair up to pick the file it replaces. `update` erases the entry when that file goes to the trash. On restore it does an `emplace`, which does nothing if another live file already holds the name. So after trashing `top`, uploading `fresh`, and restoring `top`, the map still points at `fresh`. Which file wins then depends on the history of trash and restore events. Patching `update` to overwrite the entry on restore would fix this one case, but the rule would still depend on that history.

Instead I keep every uid ever created under a (parent, name) pair in `files_by_name_`, in creation order. `commit_file` takes the first one that is not deleted. `update` then only flips the flag and adjusts `used_bytes_`. The list never shrinks, so I still need to check whether items can be renamed, moved or purged anywhere, because the lists would go stale. The test should pin several things. The same name in another folder gets its own uid. A re-upload keeps the uid and bumps `version` to 2. A trashed file is left alone and keeps its content. After restore, the older file is the one replaced again, and `fresh` keeps its content.